When the monthly sales analysis runs over more than one page, a month's block can be cut at a page break. The top of it then sits on one page and the rest on the next. Each month's block should print whole on a single page. Every page should start with a month line and carry the column heading, so a year of sales reads cleanly when printed.

The monthly sales analysis lays out one block per month. From the test's assumption, a block is probably nine lines: a line that starts with the "2023-" style month label, followed by its detail and total lines. Page breaks probably happen line by line, wherever the area between `report->page.area.y` and the footer fills up, so a block can end up split. The fix belongs in the report's layout. Before emitting a month's block, it should check whether the whole block fits in the remaining space and break the page first if it does not. It should also make sure the heading, whose last column is "Month", repeats on every new page. Inserting breaks after a fixed number of months would be wrong, because page size and the header height would both change that number.

The test builds twelve sales groups, one per month of 2023, each with a single animal, so the output runs past one page. It then checks that every page carries the column heading, and four more things. There are at least two pages. Each page's first body line is a month line. Each page's line count is a multiple of nine. All twelve month lines appear in total. Edge cases are a block taller than a whole page and the last page, which may be partly empty. The layout code probably needs a look to confirm that headings are drawn again after a forced break.